The follow-link KML that KmlWriteFollowLink writes puts the NetworkLink straight under the kml root. Viewers and libraries that read KML as layers, such as GDAL, expect a container at the root and handle this file poorly. The follow link should open cleanly in those tools as well.

KmlWriteFollowLink builds the file from a list of lines: the XML declaration, the kml element with the opengis namespace, a comment, and then the NetworkLink holding its name, its Link with the track href and refresh settings, and its close. Nothing wraps the NetworkLink. Google-Earth-style viewers accept a bare feature at the root. Tools that map KML containers to layers, GDAL among them, want a Document or Folder at the top. I wrap the NetworkLink in a Document, opening it after the comment and closing it just before the kml close. I keep the existing indentation of the inner lines so the change stays small.

A Folder would also work. Document is the conventional root container, though, and it carries the intent. I add a short comment explaining why it is there, so nobody removes it as redundant. The test FollowLinkPointsAtTheTrackByItsEncodedName checks the exact output with CRLF line endings, so it needs the two new lines. It should still expect 2 entries in the folder.